The horizontal scroll-bar slider widget is still called VbSlider, and its header and source sit in a file named after the same prefix. The name says where the control came from rather than what it does. Every place that looks up or wires a slider also carries this name: the bezel axes, the picture rows, the display-mode row toggling, the layout builder and the tests. The widget should be named for what it is, a scroll-bar-style slider, and its home file should lose the prefix too. Behaviour and object names must not change.

The slider is a QScrollBar subclass set to horizontal, with its own style, a single step of 1 and a page step of 10. It emits change() only for completed value changes, and undo_change() puts back the previous value without reporting a change. Everything else finds it by object name and type. Bezel keeps one per Axis and connects &VbSlider::change. Picture::slider returns one through ctl_at. DisplayModes enables or disables rows with it. make_slider creates it, and the layout test checks its qualified class name "tavrin::VbSlider" against each Kind. Nothing about the widget itself is wrong. The problem is only the name, and the fix is a rename everywhere the type is spelled.

I'm renaming the class to ScrollSlider and the header to widgets/controls.h. I could keep a VbSlider alias so callers need no edits. But that leaves two names for one type, and the string-based class check in the layout test would still have to change, because the meta-object reports the real class name. A clean rename everywhere is simpler and leaves nothing stale behind. The object names like "hsr_bezel_h" and "hsr_bri" stay as they are, because the layout and lookups key on them and they are not part of this rename.

In this end-to-end test, the bezel check reads the H and V values and maxima from the device's status text. It then compares them with the two bezel sliders, and later it sets row 1 of "hsr_bri" to 70. Those ctl and ctl_at template arguments must name the new class, otherwise the lookup's cast fails or the code won't compile. The assertions stay the same. Only the type they ask for changes.

Some other things need to move together with this. The Axis struct and the Picture declaration, the include path in the source and in anything that includes the old header, and the classes table in the layout test. I still need to search the project for any leftover VbSlider spelling, including comments and build files that list the old source name. The tests should confirm that lookups by the new type still find every slider, and that range, page step and single step still match the layout rows.